The processing component can turn on a custom font for its preview dialog (PreviewFontEnabled), but there is no font to turn on. It needs its own stored font that callers can read and replace, so the previews dialog can actually show in the chosen face.

Right now the constructor of TVexlaneProc sets up fAutoUndo and the owned fIPDialogParams, then makes its own bitmap. It keeps a PreviewFontEnabled flag but has no font object behind it, so the flag cannot take effect. I am giving the component a PreviewFont accessor that returns a font the component owns. SetPreviewFont copies the font it is given and does not take over the pointer. That way the caller's font can go away without harm, and the getter is never null. For that to hold, the font is created in the constructor's initializer list as a std::unique_ptr<TFont>, following the same pattern as fIPDialogParams.

The header gets a forward declaration of TFont. The implementation file now includes the previews and transition hook headers for the preview and transition work that comes with this change. The setter's body, and whatever code reads PreviewFont when the dialog is built, still need writing or checking. A test should cover four things: PreviewFont is non-null on a new component, SetPreviewFont copies the face and size, the stored font stays valid after the source font is destroyed, and the stored pointer does not change.